Several test sources define small file-local helpers under the same names, such as narrow, bytes_of, load and k_white/k_black. When the test sources are built together in one translation unit, these definitions clash and the build fails. The test sources should compile side by side, with every test behaving exactly as before.

In this dictionary test, narrow converts a wide string to UTF-8 through encode_wide. It is used by listed and by the diagnostics in InstallsItsWordsInTheWordTable. The text preprocessor test defines a narrow with the same signature. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the two become a redefinition. The same happens with archive's and the type registry's bytes_of(const MemBuffer&): they differ only in return type, which is a hard error. The profile tests all have a load(Profile&, bytes), and the main dialog test has its colour constants.

I'll prefix each helper with its file's subject, so this one becomes dictionary_narrow. Prefixing is mechanical and easy to keep unique, and the helpers stay file-local. The other option is wrapping each file in its own named namespace. The RTTI test already uses one: I'll nest its anonymous namespace inside rtti_test rather than pulling it in with a using-directive, which would leak into the merged unit. Every call site must follow the rename. No test's assertions change, so the check is that the combined build compiles and the existing tests still pass.